Command handlers in the flash-loading code still get their input from shared global state. The typed line comes from a global parsed-command record, and the last number conversion comes from a global number state. This ties each handler to whatever ran just before it, and it makes the handlers hard to call or test on their own. Each handler should work only from the line it is given and from values it computes itself.

Today `flash_base` calls `shell::text_to_number_keep` on the trimmed flash base address text. It then reads the outcome back from `shell::number_state.text`. `fload_handler` takes no arguments. It reads `shell::parsed_command`, upcases and trims `params[1]` itself to tell FLOAD from FLOADNOERASE, and takes the file name from `raw_line`. Elsewhere the shell is moving handlers to receive a `command_line` and to use values returned by the conversion routines. Leaving this file on the globals would keep it tied to that shared state. If anything between the conversion and the read touched `number_state`, the base address would silently change.

So `flash_base` should use the result that `text_to_number_keep` returns. As before, a failed conversion gives 0. `fload_handler` should take a `const shell::command_line&`. It should compare `line.word(1)` against "FLOADNOERASE" and parse the name out of `line.raw()` as before. I'm assuming `word` already returns the token upcased and trimmed, and that needs checking, because otherwise a lower-case "floadnoerase" would start erasing. The handler table entry for fload probably needs updating to the new signature. Tests should cover: FLOAD erases, FLOADNOERASE in any case does not, the file name after the first blank is kept, and a bad base address gives 0.